The access bridge tests hide their real checks behind fixture helpers: one resets the platform and quietly remembers a release count in a member, another reports releases since that hidden mark, and a third bundles the call and log comparisons. When one fails, the failure points into the helper rather than the test, and it is hard to tell which expectation broke or which mark it used. The tests should state each expectation where it belongs, with the release baseline visible in the test, so failures are readable and each case stands on its own.

Today `AccessTest` has three helpers besides `Arg`. `Reset()` calls `zsim::Reset()` and also stores `jni.release_points().size()` into `mark_`. `Released()` returns the release points recorded after `mark_`. `Expect(calls, lines, at)` runs two `EXPECT_EQ`s, one on `Calls()` and one on `Lines()` against `AtLevel2(lines)`, tagged with an optional `at` string. The tests call these in loops over cases and methods.

The trouble is that every failure from `Expect` reports the helper's own line, not the test line that called it, so in a loop over many cases you learn little more than "something in Expect". The `at` argument patches this only partly, and only some callers pass it. `Released()` depends on state a different helper set, so reading a test you cannot see what the baseline is without looking at the fixture. The expected-calls argument is also built as `Strings(bool, text)`, which uses the count-and-value constructor with a bool as the count; it works but reads oddly and hides the "zero or one call" intent.

I want to keep a small helper only for the one awkward expression, the slice of `release_points()`, and make it take the baseline explicitly: `ReleasedSince(from)`. Each test takes `const size_t released = jni.release_points().size();` itself. I place that after the `ZSIM_SCRIPT` setup and just before the strings are built, so the baseline sits next to the call it measures; the strings are made by `jni.Str`, `jni.BadStr` or `Arg` after that point, which is what matters. I could have kept `Expect` as a macro to get the caller's line, but plain `EXPECT_EQ`s on `Calls()` and `Lines()` are short enough and need no extra machinery. `Reset()` becomes a direct `zsim::Reset()` call, and `mark_` goes away.

For expected calls I write the intent directly: `Strings{"..."}` for a single known call, `Strings({...})` for two, and a ternary choosing `Strings{}` or a one-element list where the case may skip the gateway. The config test still uses the count constructor with `c.missing < 0` for now; the bool there is at least a named condition, and I leave it. In the ping/trace and detect-ip tests I move the call check up next to the invocation, and in detect-ip it now sits before the release check, so a missing gateway call shows up before the release counts that follow from it. The ping lines check loses its `c.call` tag; the call check right above already identifies the case, while detect-ip keeps `<< c.call` on the lines check.

Edge cases worth keeping intact: a null jstring in the config test (index 0 missing) versus a bad string elsewhere, where fewer strings are released and at call count 0; the ping case where a bad host drops the leave line; the http case where `rc == -1` releases one string at 0 calls instead of two at 1. None of these expectations change in value, only where they are written.

The tests should keep pinning down the same things: which gateway call was made with which arguments, the exact level-2 log lines, and for each string handed back the number of platform calls made before its release, counted from a baseline the test itself takes. Nothing outside this file should need to change, though it is probably worth checking that no other test in the fixture still uses the removed helpers.